When an update writes new firmware to an instrument, the firmware it replaces is lost. If the new release turns out to be bad, there is no way to go back to it. Before the first erase, the update should keep a copy of the replaced firmware so that it can be written back later. This should happen over USB always, and over Bluetooth only when the user asks, because it is slow there. Only a few copies per instrument should be kept. Users should be able to set both choices and have them kept across restarts.

The settings store already loads and saves the options the tests check, such as ShowLiveDataMenu, VerifyBeforeHeader, BluetoothDevice and PathDeliverySettings. Non-numeric text like "yes please" for a boolean falls back to its default. I am adding two options to ProgramSettings: FirmwareBackupBluetooth, which defaults to false, and FirmwareBackupsKept, which defaults to 3. They need the same load and save handling. The Bluetooth choice is a checkbox-style boolean. It is off by default because a readout over Bluetooth costs time, while the USB copy is always taken.

The count needs care. A stored value of zero would mean keeping no copies at all, which defeats the point, so I clamp it to at least one. The store test should pin four things: the two defaults on first start, that "1" turns the Bluetooth option on, that a kept count of 0 comes back as 1, and that the other values still survive the round trip. Other tools that share these settings need just these two values, so I also expose a small FirmwareBackupOptions reader. Its loading rules, including the clamp, probably should come from the same code as the main store so the two cannot drift apart.